The rules/screen/player-list text that the player page keeps from the server's lsj message lives in a bare QString shared by reference. The chat log now needs that same text too. Other parts should be able to read it and be told when it changes, without holding a raw string.

Today PlayerDetails takes a QString& regras and handleLsj assigns the payload straight into it. ClientCore owns that QString and hands it out through Regras(). A plain string can't tell anyone it changed. Probably for that reason, ClientCore is moving to a TextHolder and ChatLog is constructed with the same regras_. So PlayerDetails must take a TextHolder& and write through setText rather than assignment. In the header a forward declaration of TextHolder is enough, since only a reference is stored; the .cpp includes TextHolder.h.

ClientCore's member order matters here. regras_ must be declared before playerDetails_ and chatLog_, which bind to it in their initialisers, and it is. The existing page test should read core->regras().text() and still expect the exact lsj payload, "ana\r\nbia\r\ncaio\r\n", with the player list split into ana, bia and caio.